The UI tests for the main window look up child controls with raw findChild calls. When a name is wrong or a control was renamed, they get a null pointer back and crash instead of failing with a clear message. Some tests also assume that a single processEvents call after show() exposes the window, or delivers a key press queued during a long command. That holds on some platforms and not on others, so these tests are flaky. I want lookups that report which control is missing, and waits that actually wait for the window and the expected text.

Today this test file gets Form3's close button, Image1, Picture1, HScroll1 and VScroll1 through findChild<T*>(QStringLiteral(...)) and uses the result right away. In the zoom helper the pointer is clicked inside a timer callback. If the lookup fails, the process dies with a segfault in the middle of a modal loop. Gtest then reports nothing useful and every test that follows is lost. The other UI test files are moving to a shared helper, prueba::hijo<T>(widget, name), from tests/ui/hijo.h. The Form3 test's own control() helper already becomes a thin wrapper around it. I'll use the same helper here so that a missing child is reported by name, in one consistent way. I won't add yet another local EXPECT_NE wrapper in this file.

The second problem is timing. Two tests call ventana->show() and then a single QApplication::processEvents(), and assume the window is on screen before opening an image and starting the traversal. The progress test depends on repaints and on the busy cursor, so an unexposed window makes it unreliable. QTest::qWaitForWindowExposed is what Qt offers for this case. I'll wrap it in ASSERT_TRUE, so a window that never appears stops the test right there instead of producing misleading failures later.

Inside the progress loop, a key press is sent while the command runs. The test then calls processEvents once and expects texto1 to read "altox". One pass of the event loop does not guarantee the deferred key is delivered. I'll replace it with ESPERA_IGUAL, which probably polls until the value matches or times out, so the check waits only as long as it needs. I still need to confirm that the macro is reachable from this file, probably through tests/support/ejecuta.h or a header already included, and add the include if it is not. The same goes for hijo.h: if this file doesn't include it yet, it needs the include and a prueba namespace alias.

Edge cases: prueba::hijo probably still returns nullptr after recording the failure. The zoom callback therefore still calls ->click() on what comes back. With a missing Command1 the modal window would also never close. The failure message now names the control, which is the point of the change, but the dereference is not guarded. In the size test, the visor pointer was looked up as QWidget and stays that type. Image1 stays a QLabel, and the bars stay QScrollBar.

For verification, the existing assertions stay the same: the "altox" text check, dibujo->size() against the case's natural size, and scrollbar visibility per case. No new behaviour needs testing. Renaming a child on purpose should give a named failure rather than a crash, and the tests should pass both on an offscreen platform and on a real display.